When a keep-together block contains a row that is too wide for one page and spreads across pages in width, moving the block to a new page leaves the row's other parts behind. They stay on the old width pages, apart from the row they belong to, and width pages that were opened only for the block remain with nothing useful on them. The whole block, every width part included, should move together and land on the width pages of the page it moves to.

Today NewPage cuts the kept objects from keepPos_ on the current page and pastes them onto the new one. That covers only the main page. outputCrossBand writes the parts after the first to separate width pages, and those never come into the cut. The fix begins in outputCrossBand. When a keep block is open on the saved page and the band spans more than one part, it records each later part's page, store position, and whether that page was newly made in keepWidth_, and it holds page marks so numbering waits. In NewPage, when the block moves with no block breaks and the store is a TlyrPreviewPages, I take those objects out with TakeObjects. Then I drop trailing width pages that were made for the block alone, walking backwards. I stop at the first one that was not made, is not the last page, or is not past fromPage. If widthFooter_ points at a dropped page, I reset it, because it would otherwise refer to a page that no longer exists.

After the main paste I call placeWidthParts with the same dy the paste used. If nothing was pasted I fall back to CurY minus keepY_. That function opens the width pages, puts the objects, adds footers, refills page numbers from home, and restores the cursor and page state. The opening logic is pulled out into openWidthPage so both paths share it. The column and block-break paths are left as they are. Tests should check a kept block whose crossed row moves: each part must appear on the correct width page with the correct offset, no empty width pages may remain, and page numbers must be right.